Three cheque operation windows each fill the same card fields from a cheque row: the received-list window, the take-back window and the bounce window. The fields are amount, TL equivalent, currency, cheque number, bank, branch, drawer and due date. Each window also keeps its own copy of the "#,##0.00" amount formatting. The copies can drift apart, and then the same cheque shows differently from one window to the next. The wanted outcome is one shared definition of the common card fields and of amount formatting, with every window's output left unchanged.

Right now fromReceived in this file uses a file-local money helper built on a kAmount constant, "#,##0.00". It fills tutar and girisTL through that helper and reads para, cekNo, bankasi, subesi, duzenleyen and vadesi straight from the row. The take-back file has its own kAmount and money, and its common function repeats the same eight assignments. bounceFill repeats them again, with an inline formatFloat lambda. Nothing links these copies, so a change to the format or to one column name has to be made three times.

My plan is to move money out of the anonymous namespace into the ChequeOperation namespace, declared in the header, and to add a cardFields(Dataset&) function that fills exactly those eight fields. fromReceived and bounceFill then start from cardFields(row) and fill only their own fields: kayitNo, bordroNo, the firm fields, the dates and, in bounceFill, kuru, tl and kurFarki. The take-back common fills its own Values type. It probably derives from ChequeOperation::Values, so it assigns cardFields through a base-class reference. One thing to watch: bounceFill reads kayitNo, bordroNo and firmaAdi from ciro_ columns when the source is Cirolanan, but the eight card columns carry the same names in both cases, so sharing them is correct. The local amount lambdas still stay where they format other columns, such as cekTL_karsiligi for tl and cek_kur_farki, and they now route through money.

Once no copy of the format remains, the display_format includes in the take-back and bounce files are no longer needed. A test should fill each of the three windows from the same row and check that the card fields match, including the amount text with thousands grouping and two decimals. It should also check that a null or invalid cek_tarihi comes through unchanged as vadesi.